When opening a port fails, the status label shows only the generic failure text and the reason goes nowhere. The library can now explain why, for example a missing device, denied access or a port held by another program. Users should see that reason by hovering over the status label, while the label keeps its designed text.

Today OpenPortClicked passes the result of terminal_.OpenPort straight into statusLabel_, and a comment marks where the failure reason should go to Label1's tooltip once the library reports one. The label text has to stay as designed, so the reason cannot replace it. A tooltip on the label fits, and I want exactly one for the form's lifetime rather than one rebuilt on every click. So in the header I add a statusTip_ handle, a helper that creates it after BuildControls, and a setter. I also add a statusTipText_ wstring member, because the tooltip keeps a pointer to its text and that buffer must outlive each call.

There are edge cases. A static control ignores the mouse unless it has SS_NOTIFY, so the status label needs that flag in the control factory. If creating the tooltip fails, both helpers must do nothing. Success, and an empty reason, should clear the text so that no stale tip shows. A long message should wrap. A test can hover the label after a failed open and read the visible tooltips_class32 text, then check that there is none after a success.